The bad-input test that types metacharacters into the batch box and remark checks afterwards which statements the server saw. Opened straight on the database file, the connection does not stay between runs, so those statements cannot be seen. The test should run against a real server and skip cleanly when none is available.

Today the test builds its TicketSession from settingsFor(badRowsDatabase().path()), a bare file path. After the runs it calls statementsSeenByTheServer, which reads mon$statements for current_connection. That query only means something if the attachment that ran the statements is still the one being asked. The run path probably manages its connection differently now, with reads moving onto a background thread that can be interrupted. If so, a file-path session does not keep one connection across runs, and the check sees nothing.

I'll point the session at the shared test::TestServer through server.connectionString(...) on the same bad-rows database, because on a server the connection persists between runs. When no server is available, the test calls GTEST_SKIP with whyUnavailable(), so it is skipped with a reason rather than failing. I'll add a one-line comment saying why this test needs a server. The other tests in the file probably can stay on the file path, since they don't look at monitoring tables. The test still has to show that the metacharacter text never appears in any statement the server records.